Pausing playback moves the reported position. Today the audio clock keeps advancing for a short while after pause, or jumps back when a new callback publishes a slightly earlier estimate. On resume, the sound already handed to the device before the pause is lost, so playback starts a little after the paused position. The position shown to the user should stay exactly where it was at pause. It should never step backwards while playing, and after resume the listener should hear the sound that had not yet been heard when the pause came. Seeking and opening still need to be able to move the position anywhere.

Right now `Clock()` takes the published `m_clockBase` and adds the wall time since `m_clockTime`, clamped to `m_clockSpan`. Nothing freezes that value on pause. `m_paused` is only read here, so while the device drains or is stopped, the reading either keeps growing up to the span or is republished by `Publish`. `Publish` computes its base from `m_clock` minus the undelivered bytes, and that can land a little below the last estimate. A user who pauses therefore sees the time creep forward, and a reading taken between callbacks can step back. The bytes SDL was given in the last callback and never played are simply gone after resume.

I'll fix this inside the audio output rather than in the player, because only this object knows which bytes were handed over. A new `HoldClock(bool)` entry point, called from the GUI thread's toggle_pause, records the current reading and freezes `Clock()` on it. On release it raises a monotonic floor to that reading and shifts `m_clockTime` forward by the time spent held, so the pause does not count as played sound. `Clock()` itself keeps a mutable `m_clockFloor` and returns the maximum of the reading and the floor. That removes the small backward steps between callbacks.

For the audio itself, the callback keeps a copy of what it last handed over in `m_lastHanded`. When a hold is pending, the audio thread works out how far `m_clock`, less the pending bytes, is ahead of the held reading. It copies that many whole frames, capped at `m_lastHanded.size()`, into `m_replay`, and the replay goes out first after resume. `PendingBytes()` has to count the replay as well as `m_filled - m_readIndex`, and `Publish` must use it, or the base goes wrong. The floor must not block seeks and opens, so `ResetClockFloor()` clears it on Open and on seek. It also sets a pending flag, so that readings still give the old place until the new sound is published. Open also clears the replay and last-handed buffers.

Tests should cover these cases. The held reading stays constant across a pause and equals the pre-pause value after resume. `Clock()` never decreases across callbacks while playing. A seek backwards is still reported immediately after its sound publishes. A pause taken right after a seek does not replay sound from the old place.